When writing a CSV report to a file path fails part way, for example on a full disk, a truncated file is left behind where the old report (or nothing) was. That partial file can pass for a complete report. The wish is for a failed write to leave the destination untouched.

Today ReportOutput::write opens a QFile on the path with WriteOnly | Truncate and streams the CSV into it. It then checks the stream status and flush() and throws InputError::fileNotCreated on failure. The refusal is reported correctly, but by then the target is already truncated and half-written. An existing report is lost, and the partial file sits on disk. Checking harder at the end cannot fix this, because the damage happens at open time. I'll write through ReplacingFile instead. It gives me a QFile for the QTextStream, and only on commit() does the written content stand at the path. commit() replaces flush() as the final check, and the error message still comes from file.errorString().

The spreadsheet writer needs the same treatment. It hands libxlsxwriter the temporary writing path and commits after workbook_close. The PDF path probably needs a look too. Tests should pin down that csv, xlsx and pdf onto /dev/full are each refused with "تعذر إنشاء الملف /dev/full" on one line. They should also check that an existing report file survives a failed write unchanged, and that no leftover temporary file remains in the folder.